The dream table can only be read by name order, by id, by rank or by name prefix. Nobody can find an entry by a word that appears in its meaning or notes, or by its lucky number, short of exporting the table and grepping the file. We want the command-line tool to gain a `find` command that answers like grep: it prints the matching entries and returns 0 when something matches, 1 when nothing does and 2 on a usage error. It should also be possible to check the search data for integrity, and a table made before search existed should still be searchable.

Today the storage prepares a fixed table of statements when it opens a table. Each entry carries a boolean `writes`, and only the reading statements are prepared on a read-only open. All of them query the `dreams` table by id, by skey order, by rank or by name prefix. Nothing reads the texts as raw UTF-8 for scanning, and nothing queries an index of words. `check` runs the engine check plus the table's own checks, and nothing more.

Searching needs two routes. The fast one queries full-text index tables (`dreams_words` and `dreams_names`, plus their `_terms` tables for counting how many indexed words fall in a range). The slow one walks the rows in skey order and hands their texts to the matcher in textsearch. The index may be missing, for example on a table made before it existed. A statement that names a missing table fails to prepare, so I can't just add the index queries as more reading statements. I'll replace the boolean with a three-way `Needs` (Reading, Writing, TextIndex). Reading and Writing are prepared as before. TextIndex statements are prepared only when `TextIndex::state` reports Complete, and otherwise later through `prepareTextStatements`, which skips anything already prepared so it can be called again safely. I prefer this to preparing the index statements lazily one at a time, because it keeps the one table of definitions as the single place where SQL lives.

Another process may create or drop the index after the table has been opened. So `hasTextIndex` asks the state fresh each time and, when the index is complete, prepares the missing statements. Every index-dependent entry point goes through it. `textRowsAfter` with an expression and `textCandidates` throw an EngineError naming the path when the index is absent. `indexedWords` just answers 0, since it only feeds an estimate. `buildTextIndex` checks that the table is writable and runs `TextIndex::build` inside one transaction. It rolls back when progress answers false, and also on an exception. It prepares the statements only after a successful commit.

Text rows are read as QByteArray straight from `sqlite3_column_text` and `sqlite3_column_bytes`, so the matcher sees stored UTF-8 without converting to QString. A names-only read fetches just id, name and skey, and the skey column index differs between the two shapes (2 versus 6). `textRowById` leaves sortKey empty. `textCandidates` can stop early at a limit and then sorts the ids, because the header promises ascending order and the MATCH query doesn't guarantee it. The loop has to tolerate stopping on SQLITE_ROW when the limit cuts it off. The tokenizer is built lazily from the connection and reset in `close`, so it never outlives the handle.

Beyond this file, the header needs `TextRow`, the new methods, the `m_tokenizer` member and the forward declaration of `TextTokenizer`. `check` gains `TextIndex::check` so that a damaged index shows up as a problem. The tool needs the `find` command, which means allowing extra positional arguments through a `more` field in the synopsis and the parser.

Tests should pin down grep-style behaviour on the sample table: accent- and case-insensitive word matches, names ranked first, exit code 1 with no output when nothing matches, `--number` including leading zeros, and code 2 with the usage line for bad combinations or input that is only punctuation. They should also pin down that after the index is dropped, the next `find` rebuilds it and gives the same output as before.